A service currently opens a single database session that both takes the host's lock and listens for approval notifications. Services need sessions that hold only the lock or only listen. Without that, work with a separate listening session cannot be set up cleanly, and a session that listens but never reads piles up notifications. Callers that use one store alone, such as tests and tools, must keep today's behaviour.

Today FleetStore::open always does everything in order. It checks the schema and the host binding, sets lock_timeout, and takes the host's lock. It then runs one script that resets lock_timeout, sets statement_timeout to 10s and issues LISTEN kelvane_approval. A service that wants one session for the lock and another for waiting on notifications would end up with the lock-holding session also listening. That is a problem, because a session that listens must read its notifications or libpq keeps all of them. I will give open an options struct, Uses, holding hold_lock and listen. Both default to true, and I will keep a three-argument overload that passes Uses{}, so existing callers and tests are unaffected.

When hold_lock is false, open skips the lock entirely. It only sets statement_timeout, plus LISTEN if listen is set, and returns the store with restart_grace_ filled in. When the lock is held, the LISTEN becomes conditional. Once a separate listening session exists, the daemon can hear a verdict before the insert's answer comes back, so it has to stash early verdicts by request id and replay them after the insert completes. A test should pin down each combination of options and the order in which early verdicts are replayed.